Entries on a card are kept in whatever order they happen to be in. A changed entry drops to the bottom of its card, and a new one lands there too, so long cards become hard to scan. There is also no way to take back a mistaken delete, edit or import. Users should see each card in German name order: umlauts beside their base letters, case ignored, ß read as ss. The file should follow that order. An "&Rückgängig" command should take back entry changes one at a time, newest first, and rewrite the file exactly as it was before each one.

Today storeEntry erases the replaced row, if there is one, and then appends the edited entry when it is usable. The test pins this down: after a change the entry sits at the last row and entryAppended fires with that row. Loading keeps the file's order untouched. Nothing records what a change did, so nothing can take it back. Ordering and undo belong together here. Undo has to put an entry back where it stood, and in a sorted card that place is defined by the name order. An entry inserted back at that spot lands at the same row it had.

I will sort each card once at load with a German collation, skipping cards of one entry so the collator is not loaded for nothing. I will not write the file at load. The file picks up the sorted order at the next change, and the test should say so. It loads B, D, A, replaces row 0 (A after sorting) with "  C ", and expects the trimmed C at row 1. The file should then come back as B, C, D. I prefer sorting the stored list over sorting only in a view, because the file and the rows the editor works with must agree. Insertion uses the equal range of the name. A preferred row inside that range is honoured, and otherwise the entry goes at the end of the range, so equal names keep their order. The signals are renamed from appended to inserted, and any model listening to them will need the same rename.

For undo I will record a small step per change rather than a snapshot of the whole register. The step holds the card, the entry taken out and its row, and what was put in. I keep at most a fixed number of steps and drop the oldest. Loading clears them all. An import can fill several cards, yet it must be one step. The test imports "Ärger" onto card 0 and W onto card 1, and a single undo must restore both. Resetting each affected card whole fits that better than replaying many removals. The availability signal should fire only when the step list changes between empty and non-empty.

Several edge cases matter. An edit that leaves the number empty only removes an entry, yet it is still a step. Undoing it must put C back at row 2. Adding to card 1 and undoing it removes the entry, so the row reported is -1 and the card is 1. An import reports its first card and no row. Finding the added entry again during undo should search the equal range first and fall back to a plain index search. Storing to a card index that does not exist must record nothing.

The existing test changes shape. With the sorted file, the final removals need two removeEntry calls instead of one, and the expected removal count rises from 3 to 4. The call on an empty card still emits nothing.

A new data-driven test loads a sorted register spread over two cards. It applies one or more edits, each picked by an enum index from a table of lambdas, then calls undo once per edit. It checks that the last undo succeeded and wrote the file, and it checks the card and row that undo reports. The file must match the bytes loaded, and a further undo must report nothing done. The availability spy should record exactly two signals: on after the first edit, off after the last undo. The several-steps row mixes a delete, an import, a change and an add, so the order of undoing is exercised as well.